The upgrade tooling can only be tested against the simulated instrument over a pseudo-terminal. It cannot be tested over the simulated IrDA stack that the infrared path depends on. We want tests to drive real upgrades over that stack, including a device that drops mid-upload. They should also be able to act as the device end of a session, so the infrared path is covered without hardware.

This header already has a scope class that swaps in the simulated stack as the IrDA platform and restores the previous one afterwards. It has nothing that describes devices for that stack, and nothing for a test to hold the instrument's end of a session. Without those, each test would have to build TSimIrdaDevice values and manage raw session descriptors itself. I am adding two device builders. IrCommDevice takes parameters that default to a three-byte value. IrLptDevice takes an LSAP selector that defaults to 2. Together they give tests the two service kinds in one line each.

For the session end I want TSessionPeer, a non-copyable owner of the fd it receives in Take, with the service name kept alongside. Copying would double-close the descriptor, so copy is deleted and the destructor closes it. Read waits up to a timeout, 3000 ms by default, until at least MinBytes have arrived, so tests are not flaky on short reads. SawClose reports an end-of-file from the utility within a timeout. That is what a test of a lost or closed link needs to check. Connected is simply FFd being non-negative.